The HTTP GET transfers configure their curl handle entirely inside the transfer code. Nothing else can adjust the handle, for example to set proxy, TLS or debug options, or to inject behaviour in tests. A supported way to customise each handle just before the request runs is wanted.

Today THTTPGet::runTransfer builds the easy handle itself. It sets the progress callback (progressCheck, with t->abort as its data) and a buffer size of 256 KiB, then calls curl_easy_perform directly. Nothing outside this function gets a chance to touch the handle, so any extra option means editing the transfer code. I want a single hook in a shared http module, MeloHttp::ApplyCurlHandleHook, called with the handle right after our own options are set and just before curl_easy_perform.

I call it after our setopt calls on purpose, so a hook can override our defaults. Putting it earlier would let our settings silently win. The hook probably has to do nothing when none is registered, so default behaviour stays the same. Its setter and the new header still need writing. A test should register a hook and check that it runs once per transfer with a live handle before the request starts. It should also check that leaving the hook unset changes nothing.